The copier's header no longer matches the project's formatting rules. Several declarations run past the column limit, so every run of the formatter over this file produces a noisy whitespace-only diff that hides real edits. I want the header laid out the way the formatter expects, with no change to any declaration's meaning, so that later reviews show only real changes.

Three declarations in the header are too long for the current column limit: the `MayReplaceMade` member (a `std::function` taking three strings), the public `copy` declaration, and the private `renamed` helper. Everything else already fits. I am letting the formatter decide the breaks rather than wrapping by hand, so the result stays stable under later runs. For the long `std::function` type, the member name moves to its own indented line. `copy` keeps its first parameters on the opening line and continues with the rest. `renamed` breaks right after the opening parenthesis. The surrounding comments and the other members already fit, so I leave them alone.

This is whitespace only. No parameter order, name, type or default changes. The out-of-line definitions of `copy`, `renamed` and the others therefore still match, and callers are unaffected. The implementation file and its callers are being reformatted in the same pass, so the whole tree is consistent at once. Other edits in those files should be reviewed as separate changes, not folded into this one. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter over this header afterwards leaves it untouched.